The header comment on low_pass_2khz gives band edges (passband to 1800 Hz, stopband from 2000 Hz) that do not describe the filter we mean to use. It also never says why the filter exists. Readers of the sensitivity tool need the real response and its purpose.

Right now the comment calls low_pass_2khz a linear-phase low-pass with a passband to 1800 Hz and a stopband from 2000 Hz, 70 dB down, delayed so that it does not move the signal in time. The edges I intend are different: passband to about 1450 Hz and stopband from about 2150 Hz, with the same 70 dB and the same zero net shift. I say "about" because these are design edges, not exact ones. The comment also says nothing about purpose. The filter models the anti-alias filter that would sit in front of the receiver's decimation, and the receiver runs at 4000 samples per second, as the true_sync_position comment notes. A stopband a little above 2000 Hz is probably acceptable: anything past Nyquist but short of the 2150 Hz stopband folds down to no lower than about 1850 Hz, which is still outside the 1450 Hz passband.

I keep the name low_pass_2khz, even though it now reads loosely, because callers use it. Only the description changes here. The implementation's coefficients still need a check so they match these edges. A test should measure the response near 1450 Hz and beyond 2150 Hz and confirm that an impulse comes out centred, with no shift.